A waveform table holding an infinite or NaN value in one of the three component channels is read without complaint, and the bad value flows silently into the processing and the output. The tool should locate the first such sample, by row and table column, so the run can name exactly where the input is broken.

Today read_table fills time and xr1..xr3 from the table named by run.infile, reading the one global run. It stores at most `capacity` rows but counts every complete row in nt. Nothing looks at whether a stored value is finite. reverse_component sits next to it and only negates a series. I want a query that takes the run state and gives back the first non-finite sample as a row (counted from 1) plus the column constant column_comp1, column_comp2 or column_comp3. It scans row by row, and within a row it checks the components in that order. It returns nothing when every sample is finite. It only scans up to min(nt, capacity), because rows past capacity are counted but never stored. I keep it apart from the reading loop so that read_table still echoes every row unchanged, and the caller decides how to refuse.

The state is now passed in, so read_table takes a RunState&, and infile becomes input_name now that the output name has its own field. reverse_component goes. Its callers still need a look, and the negation probably moves elsewhere. A test should put a NaN in an early row's second component and an infinity in a later row's first component, then check that the earlier place is reported. It should also check that an all-finite table reports nothing, and that rows beyond capacity are ignored.